Loading a mission from JSON under a new name also writes a `.blk` block set next to it. The editor does the same when it saves under a new name. Either way, a copy of the block set the map names ends up at `<base>.blk`. When no such block set can be found, the load prints a note asking the user to put one there.

A mission's block set is the one its map names, so that copy is a stray file nothing needs, and the note is misleading. Loading and saving should write only the map, the block-info table and the mission file, and never a block set.

Today `runLoad` decides early on whether to write a block set. If the map part is being written and nothing exists at `base + ".blk"`, it calls `namedBlockSet`. That helper reads the name from `mapHeaderNames.blockFileName` and rejects a name that is not a plain file name. It then tries the folder of the target and the folder of the JSON, loading each candidate with `loadBlockSet` and copying its bytes out of the global `blockSet`. The bytes become a fourth file that is replaced together with `.map`, `.inf` and `.mis`. The source path is passed to `outputsMayBeWritten` as an input. When no block set is found, the reason goes to stderr as a note saying `<base>.blk` was not written. The save path does the same thing: `saveMissionFiles` copies the block set in force to `<base>.blk` when none exists and reports this through `blockSetCopied`.

The trouble is that the file it writes is named after the mission, not after what the map names. A mission takes the block set its map header names, so `<base>.blk` only matters if the map happens to name exactly that file. Otherwise it is an extra copy beside the mission that nothing asks for. The note then tells the user to supply a file the mission does not need.

I could try to fix the copy instead, writing it under the name the map gives. That would overwrite or duplicate a shared block set in the target folder, which is worse than doing nothing. Since the block set is found by name, the right answer is to stop writing it at all, in both the tool and the editor's save. The comment on the write should then state plainly that the block set is never written.

In `runLoad` this means dropping `namedBlockSet` and `folderOfPath`, and the `blockSetBytes`, `blockSetSource` and `noBlockSet` strings. `pieces` and `files` go from four entries to three. The input list for `outputsMayBeWritten` becomes just `jsonPath`, and the closing note goes away. `loadBlockSet`, `resetBlockSet`, `blockSetProblemText` and `pathEntryExists` then probably have no users left in this file, so the `render/block_set.h` and `platform/folders.h` includes can go. I still need to check that nothing else here relies on them, and whether `plainFileName` and `std::memcpy` are used elsewhere in the file. The helper side no longer touches the global `blockSet` at all, so the reset it used to do after each candidate it opened disappears with it.

In the other file, `writeFiles` loses its block-set parameter and `saveMissionFiles` loses `blockSetCopied`. Its big-endian branch can simply return `writeMissionFiles`. Every caller of `saveMissionFiles` has to be updated, probably including an editor message that reported a copied block set. Those callers still need a look.

Tests should pin down that a load to a new base writes only `.map`, `.mis` and, when there is a table, `.inf`, with no `.blk`, whether or not a block set lies beside the JSON. The stderr output should no longer carry the "was not written" note. An existing `.blk` at the target must stay untouched. A save under a new name in the editor should likewise leave no `.blk` behind. Any existing tests that expected the copy need to be rewritten or removed.